The test helper that makes a scratch folder for each test depends on mkdtemp, which is POSIX-only, so the tests fail to build on platforms that lack it. Each test should still get its own fresh folder under the system temp path, using only portable standard C++.

TempDir currently builds a pattern ending in "vorlix-test-XXXXXX" under temp_directory_path() and passes it to mkdtemp. That needs cstdlib's POSIX extension, which is not there on every toolchain. The rest of the constructor saves the previous working directory and changes into the new folder, and it can stay as it is. I want to keep what mkdtemp gives us, a folder that is guaranteed new, using only the standard library.

A tempting approach is to check exists() and then create the folder, but that leaves a window where another test process can take the same name. Instead I generate a random numeric suffix with mt19937_64 seeded from random_device and call the error_code overload of create_directory. It returns true only if this call made the folder, so an existing name simply means trying again. I cap this at 100 attempts, and if path is still empty the constructor throws the same runtime_error message as now. A test should check that two TempDirs get different, existing paths and that the working directory changes into each one.